The client dataset tests check only a few field types at a time. No single test covers every field type the packet format defines. A type whose reading, value conversion or writing is wrong could go unnoticed. I want one test that runs each field type, from the first code up to the last, through loading a packet, reading field values and writing the packet back. It should include a row where every field is null. This matters because the dataset has to return peers' packets byte for byte, and a gap in one rarely used type would break that without any sign.

The existing tests load hand-built packets through `MakePacket` and check things in pieces. One checks that `DataPacket` returns the loaded bytes unchanged. Another checks that text from a different code page is converted on load. Nothing walks the whole range of `FieldType` codes up to `kLastFieldType`, so a type whose storage class is rarely used might never meet the load, value and write paths together. I don't want to list the types by hand, because that list would go stale when a type is added. So I loop over the codes and let `StorageOf` choose a suitable value for each storage class: text, binary, boolean, float, currency, date and whole numbers.

The values need a bit of care. Text carries non-ASCII bytes so that conversion matters. Binary includes 0 and 255. The float is -0.125, which is exact. Currency is negative. The date has a time fraction. Most whole types get a small negative 16-bit value, but code 25 gets 1 << 40, which is probably the 64-bit integer type where a small value would hide truncation. Index 3 is set to 65535 as a `uint16_t`, which the comment labels as Word, to test the unsigned top of that range. I also vary the two flags in `FieldDesc` by code parity and by multiples of five, so that the field descriptions get checked beyond their defaults.

When comparing values, I don't compare `field.Value()` with the variant I put in. A field's type can legitimately narrow or reshape that variant. So I pass each input through `VariantToRaw` and `RawToVariant` for the field's `DataType()` and compare against that result. This way the test checks that the dataset agrees with the conversion layer, not with how the input happened to be written. `field.Desc()` must equal the `FieldDesc` I built, and `IsNull` must be false on the first row.

The test should establish three things. `LoadFromPacket` succeeds and `DataPacket()` equals the input bytes exactly. Every field reads back as described. After `Next()`, every field in the second row reports null. No production code has to change for this test. If it fails for some type, that failure is the defect the test exists to expose.